The solver record's output, allocate and free tables are indexed by bare integers throughout the code and tests: 13 for the outputs vector, 7 for the df/dx pattern, 28 for the delay update, and so on. A reader has to keep a mental map of which slot means what, and a mistyped index compiles silently and calls the wrong evaluator. Each use site should say which output it means, so that tests and engine code read plainly and a wrong slot is easy to spot in review. The tests must behave exactly as before.

In the local solver record tests, every access to the record's per-output tables uses a literal index. `r->allocate[13]`, `r->output[13]` and `r->free[13]` handle the model outputs vector. `allocate[7]`, `output[7]` and `free[7]` handle the state Jacobian pattern. `output[28]` runs the delay update that is expected to fail with `ne_message(32)`. The comments nearby ("Outputs forward", "its matrices are empty") and the method slots set beside some calls (`NE_M31_OUTPUTS`, `NE_M85_DELAY_UPDATE`) are the only hints at what the numbers mean. That is fragile. If someone writes `[17]` where they mean `[13]`, nothing catches it until a test fails in a confusing way, or it may not fail at all.

The same literals also appear outside these tests. The IDA engine harness uses 0, 1, 6, 7, 8 and 19. The instance code uses 0, 24 and 25, plus the argument tuples 6, 8, 7, 10, 9 and 1, 3, 2, 5, 4 passed to `ne_linearized_output_create`. The output object uses 13, 16 and 17. I want one set of named constants for the slots, and every site should use them. The names should keep the slot number and add the meaning, for example `NE_SOLVER_OUT13_OUTPUTS`, `NE_SOLVER_OUT7_DFDX_PATTERN` and `NE_SOLVER_OUT28_DELAY_UPDATE`. Keeping the number means anyone cross-checking against the existing comments, like "output 17, or 16 when 17 has no evaluator", can still match them up. Adding the meaning makes each call site self-describing.

I considered wrapping the table access in typed helper functions, for example one that allocates the outputs vector and returns a `PmRealVector*`. That would remove the casts as well. However, it changes the calling pattern everywhere, and it hides the uniform table the code relies on. The incidence lookup chooses between slots 17 and 16 at run time and then indexes `allocate` and `free` with the chosen value. That only works if the slots stay plain integer indices. So named integer constants, probably enumerators declared beside the `NeSolver` tables, are the smallest change that fits every use, including the ternary that falls back to -1. The constants have to convert implicitly to an `int` and compare against `k < 0`. A plain unscoped enum or `constexpr int` does that. A scoped enum would not, so I should avoid one.

I need to catch every literal, including the easy-to-miss positional ones. These are the five-number tuples in `ne_instance_create` and the `free[...17 : 16]` expression in the output object. The values must not change. Each name has to map to exactly the number it replaces. Otherwise this becomes a behavioural change disguised as a rename. `op127_stiffness_diagnostic` and `op112_initial_solve_from_states` are already named members, so they stay as they are.

Many lines get longer once the names replace the numbers, so several calls wrap. The casts in the tests split across lines, and the `EXPECT_EQ` on the delay update message moves `ne_message(32)` to its own line. That is only formatting.

The tests themselves need no new assertions. The null-argument-block test keeps checking that `with` and `without` agree and come out 0.0 under `sum_of_views`. The empty-matrix check keeps looping over `pattern->jc` up to `pattern->n`. The failing delay update keeps its message check. Their job is to pin down that the named slots reach the same evaluators as before. If the outputs or delay-update constant were mis-numbered, the count assertion on the outputs vector, the forwarded 1.25, or the expected message text would change, so the existing suite is the guard for those slots.